Every end-to-end test fixture repeats the same lifecycle boilerplate. Each one checks that no main window is left over, resets or deletes the program's registry root, owns its own program handle, and kills it and deletes the root on teardown. This duplication makes fixtures drift apart and is tedious to maintain. The toolbar tests, and the other fixtures, should get this lifecycle from one shared place. The helpers should also be reachable from a support location that is not specific to e2e.

Right now ToolbarTest derives straight from ::testing::Test. Its SetUp asserts that CountWindowsOfClass(MainWindowClass) is zero and then calls ResetProgramRoot. Its TearDown dismisses any popup menu, calls m_program.Kill and DeleteProgramRoot. KeyboardTest, InputStormTest, ApplicationRowTest and MainWindowTest have the same shape. FolderPaneTest and JourneyTest differ in that their SetUp deletes the root rather than resetting it. I am moving that into a CProgramTest base in tests/support/ProgramTest.h. The base owns m_program and is built with a key mode, Returning or Deleted, so both variants are covered without two base classes. Toolbar uses Returning because it reset the root before.

Fixture-specific cleanup keeps its place. ToolbarTest still presses Escape on an open popup before delegating to CProgramTest::TearDown. SetUp wraps the base call in ASSERT_NO_FATAL_FAILURE so a leftover-window failure stops the derived setup. The headers move from tests/e2e to tests/support, so every includer and the build files have to follow. Tests should pin down three things: a leftover window still fails setup, Returning versus Deleted yields the same registry state as before, and the program is killed even when a test fails.